The UI's request server is set up with its own one-off options and only asks that a port which cannot be bound stops start-up. It should get the same hardened server settings the application's other servers use, such as a session cap and bounded memory, without losing that start-up failure.

Today the zelUI_c constructor builds a fresh zelWebSocketOptions on the stack, sets only raiseListenerErrors to true, and hands it to the zelWebSocket it creates on 0.0.0.0 and webSocketPort. Everything else stays at the defaults. The tests for the server now cover a maxSessions limit, where the extra session is closed with try_again_later and "too many sessions", and the release of memory after a large message. A hand-built options object in this constructor would miss whatever the shared presets choose for those settings.

So I'll pass a shared preset, appServerOptions, to the server, rather than setting more fields here one by one. That keeps the UI server in step with the other servers. The comment about the unbindable port stays true only if that preset keeps raiseListenerErrors enabled. I need to check that, and also check where the preset is defined and declared for this file. A test should pin down that a busy port still aborts start-up, and that the session limit applies to this server.